Most value-type native families, such as the vectors, String, Byte, Char, Fixed, Long, Color, Range, Size, Position, Rectangle, Math, Number, Encoder, DateTime and Hash, still stop programs with "natives are not available yet". Programs that use them cannot run, so these families need real implementations.

Today `nativeFamily` holds a table indexed by group. Most rows have a name and prefix but a null handler, so `callNative` raises EUnsupportedFeature with the family name followed by " natives are not available yet". Only Debug and System have handlers. I'm giving each value-type family its own member handler in that table. That keeps the dispatch by group and the error path for unsupported families unchanged. The handlers will need shared helpers: ones that read, write, pop and replace operand slots, that treat fixed-point values as a high and a low word, that build vector cells by element size, and that edit strings in place. The old stack overflow and underflow messages go away here, probably because those faults now go through the new operand helpers, though I should check this.

Now that String has a handler, the dispatch test that used group 8 to trigger the "not available" error would fail. I'll point it at group 18, Graphics, which still has no handler. The test should still check the exact text "UnsupportedFeatureException: Graphics natives are not available yet". The existing check on group 35 stays, as do the other undefined-operation cases.